Ledger copies fail the user in exactly the moments they are needed. When the data file has been deleted, or lost by a program while saving, the restore list says there is nothing to restore, although the numbered copies and the .bak are still there. A data file or copies folder on an unplugged stick is treated as "missing" or "nothing", not as out of reach, so the user never learns why. Saving a shortcut can also ask about replacing a file the save will not touch. Each message should be about what is really happening.

Today the copy store only lists copies while the data file exists. The store test that deletes the data file expects both the numbered and the simple list to come back empty. So `RestoreListCommand` answers with the nothing-to-restore box in the worst case: the data file is gone and the copies under `__history` or beside it as `.bak` still exist. The copies are named after the data file alone, so they can be found without the file being there. I want the list built from the name. Backup must still refuse to write anything for a file that is absent.

The restore path then has to cope with a destination that does not exist. I'll pin that down in a new test. It deletes the data file, checks that "Simple backup" lists only `books.db.bak` and that a count of 3 lists `~2~` before `~1~`, newest first, with no boxes. It then restores `items[0]`. The log should show the question and the progress while the watched file is still `<missing>`. The success box should carry `TPreviousFile::None`, because nothing was replaced. The data file should read "second", and the copy it came from should be unchanged.

Out of reach is a second, separate case. A drive letter with no volume behind it is what an unplugged stick leaves. The tests find one by walking from Z down to D and picking the first letter that `GetLogicalDrives` does not report. If none is free, they fail on the assert and do not guess. For Backup now with the data file on such a letter, the failed box should carry the system's own reason for `ERROR_PATH_NOT_FOUND`, not the file-not-found text. The row in the existing table sits next to the missing-file row so the two can be compared. For the restore list with the copies folder on such a letter, the user should not see "nothing to restore". The box should say the copies cannot be read, with the folder (trailing backslash added) and the same path-not-found reason. That needs its own box, since neither the nothing box nor the failed-backup box fits. The launch side probably needs the same split between missing and unreachable, which the launch tests cover separately.

I am not relying on `GetFileAttributes` alone to tell "missing" from "unreachable". The last error has to be kept and passed through, because `ERROR_FILE_NOT_FOUND` is the only code that means the file is really gone. Everything else, including path-not-found on a dead drive letter, is a failure with a reason. A distinction based on the drive letter alone would be wrong for network shares.

The save question is the third fix. `SaveMayReplace` should ask only when the file it will actually write exists. That file is the typed name with its extension replaced by `.lnk`: "Ledger" becomes Ledger.lnk, "Ledger 2.0" becomes "Ledger 2.lnk", "Books.txt" becomes Books.lnk, and "my.books.lnk" stays as typed. An existing file that merely has the typed name, such as a bare "Ledger" or "Books.txt", must not trigger a question. The question itself should look like the system's replace prompt. Its kind is `TBoxKind::RiskyQuestion`, a warning with No as the default, and its text is the path followed by " already exists.\r\nDo you want to replace it?".

The save test should run every row with both answers. It checks that Yes goes on and No stops, and that rows with nothing to replace log no question and return true. It creates and deletes the present files around each pass so the rows do not affect one another.